Converting a KOORDIN file to GPX and back does not give the same file: tasks come back changed. Every supported format should round-trip a KOORDIN file unchanged, so users can pass files through GPX or the others without quietly losing route data.

The task model seems to keep the takeoff and the landing as the first and last entries of Task::points, with an empty string meaning none. ReadInput takes the GPX route from ReadGpx as is. A GPX route has no takeoff or landing, and every point in it is one to fly, so its first and last turnpoints probably get read as takeoff and landing, and the task shifts. I think the right fix is in the kGpx branch of ReadInput: put an empty entry at the front and the back of each task. That keeps the GPX format honest and makes the meaning explicit, instead of inventing takeoff/landing markers in the GPX writer.

The test converts the bundled gliding-sites.cup to lst, then sends it through cup, gpx, csv, json and lst and back. It checks that the bytes match, with a SCOPED_TRACE per format. The help examples also need a refresh to point at that bundled file and to show --encoding before the subcommand.